Printing the paid-parcels and unpaid-parcels reports shows only a busy mouse cursor while every row is read from the database. On a large county, the unpaid report being the largest, this can take a long time. The user cannot tell whether the program is working and has no way to stop a report once it has started. The wanted behaviour is that both report forms show a progress window while rows are read, titled after the form, and offer a Cancel button. Cancelling abandons the report quietly, with no preview.

Right now each form's printReport calls MouseBusy, builds the job synchronously through MakePaidParcelsJob or MakeUnpaidParcelsJob, calls MouseNormal and passes the job to CR1()->Preview. Both engine functions read all rows in one go through db.rows, so there is no point where progress can be reported or a stop can be asked for. The engine side is changing so that both functions take a lh::report::ProgressCallback. Each reports every 500 rows and also once before the first row, and returns std::nullopt when the callback returns false. That leaves this file to supply the callback and to handle the optional result.

The two forms would otherwise repeat the same steps, so I'm adding a small template, readAndPrint, in the anonymous namespace. It takes the form and a lambda that builds the job from a callback. Inside, it opens a lh::report::ProgressWindow owned by the form and titled with form->windowTitle(). It calls the lambda with progress.callback() and previews only when the optional holds a job. The window lives in its own inner scope, so it closes before Preview opens. Otherwise a leftover progress window would sit over the preview. I declare the result type with decltype on make called with an empty callback. That keeps one helper working for both the PaidParcelsJob and UnpaidParcelsJob optionals without spelling out either type. Preview now takes *job because the engine hands back an optional, and the engine header's usage comment is being updated to match. The manual MouseBusy/MouseNormal pairing goes away, since the progress window takes over the job of showing that work is under way.

There are some edge cases. If the user cancels, the engine returns nullopt and nothing is shown, which is the intended quiet give-up. A database error still comes out as lh::Error. It unwinds through readAndPrint and the ProgressWindow is destroyed along the way. Previously a throw left the mouse stuck busy, so this is probably an improvement, but how the caller handles the error still needs a look. The lambdas capture by reference, which is fine because they run synchronously.

Tests should cover three things. A callback that returns false should yield nullopt. A run without cancelling should produce the same rows as before. The callback should fire at row 0 and at multiples of 500. The form path needs a check that cancelling opens no preview.